The header comment of shift_page_staves makes a specific promise: a brace between staves that are moved apart is drawn again. Readers and callers treat this comment as the contract, so any claim in it that the function does not keep will mislead them. The comment should describe only what moving a page's staves actually does, and leave the details of drawn elements to where they are documented.

The comment on shift_page_staves lists what moves with each staff: its middle line, the elements drawn on it, its note heads, chord extents, annotation boxes and lyric lines. Inside the parenthesis that sends readers to ge_shift_staves, it also states that a brace between staves moved apart is drawn again. How drawn elements follow a moved staff is ge_shift_staves' business. Repeating one case of it here is probably either out of date or likely to drift. I still need to check what ge_shift_staves does and says about braces. Whatever it does, the authoritative wording belongs there and not in this caller.

The alternative is to keep the brace note and correct its wording. That still duplicates a callee's behaviour in two places, so I will keep only the pointer "(see ge_shift_staves)" and rewrap the paragraph. The false-return conditions, the reads and writes, and the signature stay as they are. There is no code change here. The useful test pins down brace handling between staves moved apart against what ge_shift_staves documents, so that this header no longer needs to mention it.